When neither the platform's oracle nor WhatsOnChain can list an artwork's title watch, the ownership report says "OI otx missed and WhatsOnChain missed". That is an internal service message, and it tells the user nothing useful. The report should give a plain message that the registry's listing could not be read and suggest trying again. The same wording should be used everywhere a bounded title read fails this way.

Today a title read that cannot list the watch passes the raw combined service failure up to the report, and the ownership report test pins it as "OI otx missed and WhatsOnChain missed". The watch reader is being reworked. Only blocks some confirmations below the tip count as read whole, and a read within bounds no longer falls back to reading the whole watch through the index. So a read within bounds that no service answers now fails with one fixed text, except that while a service pauses every request, the wait it asks for stands in for "Try again." For the ownership report, the live-owner section should show "The registry's listing could not be read. Try again." It is capitalised there because it starts a line, which probably means the report capitalises the reader's lower-case text.

I'm updating the expectation in ReportWhenTheWatchesCannotBeRead and adding a comment on why it now says to try again. The certificate and last-sale sections keep their own "did not load" texts. The test should fix the exact live-owner line with both services faulted.